The chart benchmarks repeat the same boilerplate. Every benchmark that needs the charts from the build step carries its own copy of the "charts not built, skip with an error" check. The zoomed render and zoomed fix benchmarks each compute the same central window, a tenth of the extent's width and height. The copies can drift apart, and adding a benchmark means pasting the block once more. Please tidy this up so the check and the window each live in one place. Behaviour must stay the same: the same skip message, the same windows, the same measurements.

Render, BM_Vessel, RunFix, BM_Pick and BM_AddShape each open with the same five lines. They fetch TheCharts(), test whether c.widget is set, and if it is not they call state.SkipWithError("Build did not run") and return. That guard exists because the benchmarks depend on BM_Build having filled the shared Charts object first. BM_RenderZoomed and BM_FixZoomed separately rebuild the same rectangle from TheCharts().extent: the centre, plus half-widths of a twentieth of the extent's width and height. That makes a box a tenth as wide and tall as the extent, about 1 % of its area. It is plain duplication, and a future change to either piece would have to be made in several places.

I'll add a small helper, Built(state), that returns true when TheCharts().widget is set. Otherwise it calls SkipWithError with the same text and returns false. Each benchmark then opens with "if (!Built(state)) return;" and takes its Charts& reference afterwards. I also considered a macro that does the return inside it, or a wrapper that takes a lambda for the body. Both hide the control flow more than this does. An explicit early return at each call site stays readable and keeps the original order: skip first, then work. A second helper, ZoomedWindow(), returns the rectangle as an mc::Rect, so the two zoomed benchmarks each become a single line forwarding to Render or RunFix. I'll comment both helpers, describing the window as a tenth of width and height at the centre.

One ordering detail needs care. In Render and RunFix the window argument is built at the call site, before the guard runs. For BM_RenderWhole it is TheCharts().extent, and ZoomedWindow likewise reads the extent before Render checks Built. The old code did the same thing: it read extent in the caller and only checked widget inside. So this matches existing behaviour. If Build did not run, the extent is probably just a default value, and the guard still skips before anything touches the widget. I should still confirm that TheCharts() can be called safely before the build step. It already was being called that way, so I expect no change here.

The helpers go next to ClearVesselScene and SetRatio, above every benchmark, so they are declared before use. Because they take no state beyond TheCharts(), no registration or fixture changes are needed. The skip text stays exactly "Build did not run", so anyone filtering output on it sees nothing new.

Elsewhere, a chart picture test gets the same kind of cleanup. Its kept-versus-whole comparison moves into a comparison struct and a helper. That change is independent of this one, but it follows the same aim of removing copied blocks rather than changing what is measured.

To check the result, running the benchmark binary with a filter that excludes BM_Build should report every dependent benchmark as skipped with "Build did not run", as before. A full run should give the zoomed render and zoomed fix benchmarks the same window as before, so their counters stay comparable with earlier results. Nothing should change in model_s or scene_s except ordinary noise.